When a command or a Qt event handler throws, the program records a diagnostics entry and either prints to stderr or shows a message, and that is all. The open design is not written anywhere. No line goes to Error.log. A crash of the process itself leaves nothing behind. Any error that nothing catches should save the design to recovery.kvb, log the error and still tell the user the command failed. A process crash should likewise leave the design and a log line. Without this, users lose work and we lose the trace of what happened.

Today `TMainForm::Lance(const TCommande&, bool)` catches whatever the handler throws. It records a `DbgErr` entry and shows `rsErrCommande` with either `e.what()` or "?". The application's `notify` override also catches, but it only records an entry and prints to stderr. Neither path runs the real error handling: no recovery save, no Error.log line, no clearing of the trace. The debug window that would own that handling is not even created by the main form.

I am creating the `TDebugForm` first in the constructor, before `CreeVues`, so it can record what the other windows do as they are built. In `Lance`, a single local lambda will handle both catch branches. It records the `DbgErr` entry, passes the message to `Dbg->ExceptionHandler`, and still shows `rsErrCommande`. A command that silently stops would look like one that succeeded, so the user must still see the message. For the unknown case, the message becomes "exception inconnue" instead of "?". That keeps it consistent with the application-level handler, which will reach the same form through `TDebugForm::Instance()`. I am deliberately not pulling the save logic into the main form. It belongs in the document-side `TraiteErreurNonRattrapee`, which the debug form probably calls, so the main form only routes the error.

There is one side effect to handle. `OuvrirFichier` does a trial read that already hides its messages, but it would still push diagnostics entries, and the real read records the same ones again. I will clear `DebugConfig().Recepteur` for the length of the trial read with a small RAII guard that uses `std::exchange`. The guard puts the receiver back even if the read throws, which matters because the catch blocks follow directly.

Outside this file, `main` installs the crash save and, after `exec`, installs it again with a null document, so a later crash writes only the log line. The test harness needs `BRIVANE_ERRORLOG` pointed at a temporary folder. Tests should check that a throwing command produces the error message, a recovery.kvb and an Error.log line. They should check that the unknown-exception path carries "exception inconnue". They should also check that a file which opens successfully logs each diagnostics entry only once.